When the nearest electrodes sit fewer than three cells apart, the forward run warns that errors of a percent or more are to be expected near the sources. That warning always appears, even when the run estimates its own error, and that estimate already says what the error in the data is. The warning also reads "1 cells apart" when the spacing is one cell. Wanted: keep the warning for runs that do not estimate their error, drop it when they do, and make it say "1 cell" instead of "1 cells".

ChooseWavenumbers compares span.rLo against 2.99 times span.cell. When the spacing is below that, it logs a warning that formats the ratio with %.3g and always writes "cells". SolveOnGrid calls it with only the span, the spreading length and the log, so the function cannot tell whether the run has an error estimate. When options.accuracy is positive, the run's own estimate reports the real error, and a generic "a percent or more" warning is noise that can even contradict it. When accuracy is zero or below, the warning is the only hint the user gets, so it has to stay.

I'll add a bool warn parameter, and SolveOnGrid will pass options.accuracy <= 0. I considered passing the whole options struct, but the function only needs this one decision, and the caller already holds options. For the plural, I'll format the ratio into a string first and compare that string with "1". A cell ratio like 1.0001 prints as "1" under %.3g, so testing the formatted text keeps the noun in step with the printed number, where testing the double would not. The threshold stays at 2.99, so a spacing of exactly three cells gives no warning. Other callers of ChooseWavenumbers, if there are any, need a look so they pass the new argument.

A test should run with cellsPerElectrode set to 1, 2 and 3 and accuracy 0. It should check that the log starts "Warning: The nearest electrodes are only 1 cell apart;" for one cell and "2 cells apart;" for two, with nothing for three. With two cells and accuracy 0.05, the log should hold no such line at all.